The FTP commands and server replies exchanged during a transfer or delete run cannot be seen anywhere today. When a pass fails or stalls, the user has no way to tell what the server said. The window should offer a command log that can be shown or hidden, and a file copy of it. Every connection a run opens should feed that log, including the further connections a run opens mid-pass, not only the first. The window also needs to read the active run's overall progress so it can show how the pass is going.

Today CRunController opens a run's first connection in ConnectThen, sets its certificate check and hands it to m_host.PrepareConnection, so the certificate check and the host's hook are the only setup a connection gets. MakeContext builds the CWorkerContext from the list, sinks, run, its connection, settings and timeouts. A worker that opens more connections during the pass has no way back to the controller's setup. Nothing attaches a log callback, so commands and replies go nowhere.

The view will own a shared CCommandLog and give it to the controller through a setter. I'm adding a private PrepareConnection that calls the host hook and then, if a log is set, installs a SetLogCallback that captures the shared_ptr by value. The callback can then outlive a later change of m_log, and it does not depend on the controller's lifetime. ConnectThen will call this PrepareConnection instead of the host hook. For the further connections, I'll give the context a prepareConnection function that forwards to the controller. The worker prepares those connections on its own thread, so PrepareConnection and the host hook must be safe off the UI thread. That needs a look on the host side, and CCommandLog::Add must be thread-safe too. Capturing `this` is acceptable only because Shutdown joins every worker thread before the controller goes away. The context's new member is value-initialised in the aggregate and filled in after.

I'm also adding ProgressSnapshot, which returns the run's progress snapshot at the current time, or a default snapshot when no run is active, so the monitor can poll it safely between passes. Tests should check three things. With a log set, lines from both the first and later connections of a run reach it. With no log set, connections open normally and no callback is installed. With no run active, ProgressSnapshot reports kind None.